Domain names that fill the whole name field corrupt the domain's bind flag: the last character lands in the byte the flag lives in. A long name should be cut short enough to leave the flag alone. Separately, cached domain records can go stale when the file is rewritten within one tick of the file system's clock, because the time stamp doesn't change. A read should never return an outdated record.

In `SetEntryName`, `kMaxName` is 95. The name bytes start at `entry + 1`, so a 95-character name writes through the byte at `domain::kBindFlag`. Only the clearing `memset` stops one byte short of it. I'll tie the limit to the flag position, `kBindFlag - 1`, so names keep at most 94 characters. Then the clear and the copy both stop before the flag. A test should set a 120-character name and check two things: the stored name is exactly 94 characters, and `DomainBind` stays empty.

The cache in `ReadDomainRecord` treats a copy as current while the file keeps the stamp it had when the copy was taken. The stamps are coarse, so a second write within the same tick leaves the stamp unchanged, and the stale copy survives. Comparing content or shortening the age doesn't fit file storage. Instead, I'll skip caching while the file's stamp is still recent, using a shared settle check on the cache object. The account store's lookup needs the same guard.

Tests should cover three cases. First, a freshly written file is reread on every call, so no faked future stamp is needed. Second, a file stamped a day in the past is served from the cache even after its contents change under the same stamp. Third, moving that stamp forward brings back the new contents.